The main window hands the update check and the "new version" popup off to a separate service. So the form cannot see or control the popup it shows. It also has no handle on the popup's lifetime. The form should own both steps itself: start the check off the GUI thread so the window stays responsive, and show the popup as its own child that it can track.

Today TimerCheckerTimer sets FUpdateCheckMarker on the first tick and calls TUpdateCheckService::StartCheck with FUpdateResults. On later ticks it waits for CheckFinished, read with acquire ordering. If UpdateAvailable is set, it calls TUpdateCheckService::ShowPopup(this). The header includes that service's header only to reach the results type. I want the form to do both steps through two private members, StartUpdateCheck and ShowUpdatePopup. StartUpdateCheck runs TChecker::Start on its own thread with a notice back to the GUI thread. ShowUpdatePopup builds a TNewVer parented to the form, from the server version and update URL.

The popup frees itself, so a raw pointer would dangle once it closes. I keep it in a QPointer, which nulls itself when the popup is destroyed. The header then only needs a forward declaration of TNewVer, the QPointer header and the results header. I still need to check how often the popup path can fire, since every call builds a new popup. A test should pin down that an available update shows the popup once, and that the pointer is null after the popup closes.